Administrators of the PostgreSQL servers cannot tell our program's sessions apart from anyone else's in pg_stat_activity, because we send no application name. A connection should be able to carry a name that the server shows for its sessions, and the data module's connections should use it. An unset name must leave the session with none, even when PGAPPNAME is set in the environment.

PgConnection today has settings for connect timeout, SSL mode, disconnected mode and so on, but nothing for application_name, so our sessions appear unnamed on the server. The test file already checks that the environment is not read (environmentIsNotRead), which tells me connection parameters are built explicitly rather than left to libpq's environment defaults. So the new setting should follow the same shape: a stored string with applicationName()/setApplicationName(), passed as a connect parameter only when non-empty. Empty keeps libpq's default, meaning no name, never PGAPPNAME. TdmCon then sets one constant name on both conQel and conQelMob.

The test should pin both sides. With PGAPPNAME set in the environment and no name configured, the getter returns empty and the server's current_setting('application_name') is empty too. PGAPPNAME should be unset again before the assertion on the server's name, so a failure does not leak it into later tests. Then, after close() and setting a name, the next query reconnects and the server reports that name. The name takes effect from the next connect, not on an open session, so the test has to close first. A small helper running "select current_setting('application_name')" through PgQuery, like sessionSettings, keeps the checks readable.